When TMPDIR is not a private folder, the agents use a per-user folder in the shared temporary folder. Another user can create that name first, as a link, a file or a folder of their own, and then every agent run is refused as having an "unsafe scratch folder". One local user should not be able to lock another out of the agents that way. The agents should fall back to other private places and refuse only when none of them works.

Separately, the standard-error excerpt quoted when an agent exits with an error should stay bounded in bytes, not only in characters.

Today `scratchBase` takes TMPDIR when it is an absolute path to a private folder. Otherwise it builds "veyra-<uid>" in `sharedTemporaryFolder`, calls mkdir with 0700 and checks it with `isPrivateFolder`. If that check fails, it throws through `unsafeScratchFolder`. The shared temporary folder is writable by everyone, so whoever creates that name first decides the outcome. A symlink, a plain file, a folder with group write, or a folder owned by another uid all end in the same refusal, and this user has no way around it short of setting TMPDIR.

I want a chain of candidates instead of a single one. After the shared-temp base fails, I try "veyra" inside XDG_RUNTIME_DIR, but only when that variable is itself an absolute, private folder. After that I try "agent-scratch" inside the data folder, when the system has one. The TMPDIR check and the new XDG_RUNTIME_DIR check do the same work: read the variable, require a leading slash, trim trailing slashes, test privacy. So I pull that into one helper. The "mkdir 0700, then verify" step repeats for each candidate, so that becomes a second small helper. The mkdir result itself is ignored. Only the privacy check afterwards counts, because a folder that already exists is fine as long as it passes. I considered picking a random suffix in the shared temporary folder, but that loses a stable per-user location, and both the runtime folder and the data folder already belong to the user.

The data folder may not exist yet, so I create it (and its parents) before making "agent-scratch". If that creation raises FileError, I refuse and name the "agent-scratch" path. When every option fails, the message names the last folder tried, so `base` is reassigned as I go rather than kept const. The last `unsafeScratchFolder(base)` has to throw, so the function never falls off its end.

For the exit text, `checkExit` currently quotes 300 graphemes from the head or tail of stderr. A single grapheme may carry any number of combining marks, so 300 of them can be arbitrarily many bytes. I keep the grapheme cut and then cut again with `utf8Prefix` or `utf8Suffix` from the same end, at a character boundary. I name both limits as public constants next to `ExitRules`, and the comment on `stderrTail` notes the byte cap. Since the UTF-8 helpers probably return a view, I convert the result to a string when building the message.

The header comment on `privateScratchFolder` has to describe the new order of candidates. I should also confirm that the data folder really is optional on `AgentSystem`, and check what mode `createFolders` uses for the folders it makes.

The tests should plant each kind of occupant at the shared-temp name in turn: a link, a group-writable folder, a file, and another user's folder (via chown when running as root, otherwise a world-writable folder). For each one, with XDG_RUNTIME_DIR set to a private folder that has a trailing slash, the scratch folder should land under "run/veyra" with mode 0700. Without that variable, it should land under "agent-scratch" in the data folder, with the data folders and "agent-scratch" all at 0700. An XDG_RUNTIME_DIR that is not private must be passed over, and refusal should still happen when nothing works. For `checkExit`, stderr made of characters with many combining marks should produce an excerpt of at most 4096 bytes that is still valid UTF-8, taken from the right end.